When a window's saved placement is restored while the window manager has not yet reported a frame, the window can end up the wrong size or in the wrong place. This matters for a window that is already visible: its restored size is never corrected once the frame arrives, so it grows by the decoration. It also matters when the window is moved or resized before the frame appears: the old saved rectangle is applied later and overrides that move. Restored windows should match the saved outer rectangle and respect moves made in the meantime.

Today ApplyNormalRect moves and resizes the window using the current FrameMargins. It remembers the outer rectangle in FPendingNormal only when the margins are null and the window is not visible. The event filter then waits for a Move, Resize or Show while the window is in a normal state. Once margins exist, it reapplies the rectangle with the frame subtracted. If the margins are still null, it does nothing and keeps the old rectangle. This leaves two gaps. A visible window whose decoration arrives late is never corrected. And a hidden window that the user or the window manager moves before the frame shows up later snaps back to the stale stored rectangle.

I am dropping the visibility condition, so that null margins alone are enough to defer the correction. In the filter, while the margins are still null, I will copy FWindow->geometry() into the pending rectangle. With no frame, the client geometry equals the outer rectangle, so this is the right value to keep. When the frame finally appears, the filter reapplies whatever the window last held, shrunk by the margins, and clears the pending state. I am also turning the filter into early returns. It always returns false, so nothing is swallowed, and it no longer falls through to QObject::eventFilter. I could instead remove the filter after a timeout, but that would just guess when the decoration arrives.

There are some edge cases. A truly frameless window keeps a pending rectangle forever. That is harmless, because each event only refreshes it from the window itself. Minimized, maximized and full-screen states stay excluded, so their geometry never overwrites the normal bounds. A test should pin down two things. First, a visible window restored before its frame exists ends with the saved outer rectangle. Second, a move made while the frame is still absent survives once the frame appears.